Server-side file deletes that could not be sent because the network was down are only held in memory. If the app restarts before the account comes back online, they are lost and the files stay on the server. Pending deletes should survive a restart and be sent once the account is online.

Today deleteFiles puts each id into m_unsentDeletes and sends FileDelete. If the reply is kNetworkError and the account is still online, m_deleteRetry is started. Ids leave the set only when a reply comes back, and the set is sent again when the account comes online. Because the set lives only in the file manager, a restart empties it. I'd rather not add a table to the file database, since the account already has a key/value data table that is loaded in open(). So the manager gets a store callback that RefAccount wires to that table under a key, plus primeDeletes, which reloads the JSON array of ids at open and sends at once if the account is online. The store is written whenever the set changes, and an empty set stores an empty value.

For edge cases, input that is not a valid array is dropped with a warning, and entries that are not strings or are empty are skipped. While I'm in the reply handler I'll widen the retry check from kNetworkError to any negative code, since other transport failures should probably also keep the id pending. That needs a quick check of which negative codes AccountBase uses. The test should cancel a finished upload while the device is offline, restart the account, go online, and confirm the server file is gone. It should also run without the restart, counting FileDelete requests relative to each pass.